Loading a language file is slow, and most of that time goes into building the key and text strings as they are read. The parsing functions grow each QString one UTF-16 unit at a time. Reading should be noticeably faster. Behaviour must not change: the same keys, the same texts, and the same handling of newlines, tabs and carriage returns.

At present readKey clears the key and appends each unit to it as a QChar until it reaches ';', resetting at every '\n'. readText skips a single leading space, tab or carriage return, drops tabs and carriage returns everywhere else, and appends each unit to a QString until '\n'. Every append goes through QString's growth and detach checks, and that per-unit cost probably dominates on large files. I plan to collect the units in a QVarLengthArray<char16_t, 256> and build one QString from it at the end. Most keys and lines fit the inline 256-unit buffer, so the common case needs no heap allocation until the final string. I prefer this to calling reserve on the QString because there is no good length to reserve up front, and a stack buffer also skips the per-append detach checks. A small helper turns the buffer into a QString and returns a null QString when it is empty, to match the old results.

Edge cases: a '\n' inside a key still discards what came before it, and hitting end of input without ';' still leaves the partial key in key and returns false. A test should pin down keys with embedded newlines, an unterminated key at EOF, an empty text, a leading space that gets dropped, and text longer than 256 units so the heap fallback is covered.